The paced test board's reply pace is fixed when the board is built, so a slow board also slows the program's start-up. Tests should be able to run start-up at full speed and only then slow the board to its per-reply gap. That keeps stall and slow-board fault tests quick and deterministic.

Today the board's lineGapMs is a const int set in the constructor. The worker thread reads it in run() to decide how often it takes a line. Any test that wants a board at 300 or 900 ms per reply pays that gap during the program's whole start-up too. So I am making lineGapMs a std::atomic<int> with a setter, setLineGap. The worker thread reads it while the test thread may write it at any moment, and an atomic avoids a data race without taking the mutex on every read. The alternative, constructing the board later, does not work: the program needs the board open before it starts. I am also adding an atomic `held` flag. It records that the worker has actually seen `holding` and stopped reading, as distinct from the request merely being made by stopTakingBytes().

The fault test then constructs PacedBoard with 0 and calls setLineGap after start-up and the remote connection. The rows that depended on the old racy pre-fill before a stall go away. A stalled board now gets its 20 long lines only after stopTakingBytes(). A test should pin down three things. Start-up completes at full speed. Replies after setLineGap come at most one per gap. Once stopped, no further lines appear in lines(). Whether stopTakingBytes() waits on `held` still needs a look in its body.